Several file-manager routines behave badly in edge cases. Copying a file out of read-only resources gives the player a copy they cannot later update, and copying something that is not a regular file, such as a device or pipe, can hang on the read. Deleting a folder empties it through one resolution of the reference but then removes it by the raw stored path, so the two steps may act on different items. Over-long Unicode names are converted in full before being rejected. Each of these should fail cleanly or give the expected result.

CopyFileToFolder stats the source and refuses only folders. Character devices, FIFOs and sockets get through to the read loop, and a pipe with no writer can block there indefinitely. I'll flip the test to refuse anything that is not S_ISREG, still returning kFsErrNotAFile, so the check describes what we do copy. The same function then fchmods the output to the source mode masked with 07777. A source at 0444, which is typical of shipped resources, yields a copy the owner cannot write, and later saves over it fail. I'll OR in S_IWUSR and keep the rest of the mode, the atime and the mtime as they are. The path test should chmod the source to 0444 before copying, expect the copy to come out 0644, and restore the source mode before the later duplicate check writes to it again.

DeleteFolder calls DeleteFolderContents, which works inside WithItem on item.strPath after checking S_ISDIR on item.st. It then calls rmdir on folder->szPath directly. So the emptying and the removal resolve the reference separately, and the final step does not use the checked item at all. I'd rather do both in one WithItem callback. A shared helper in an anonymous namespace, taking bSelf, runs OpenToOwner and DeleteBelow. When that succeeds and bSelf is set, it calls rmdir on item.strPath and maps errno through FsStatusFromErrno. DeleteFolderContents and DeleteFolder become thin wrappers around it, so neither caller sees a different signature. Whether WithItem looks at a link or at its target when it fills item.st needs a look. The intent is that a link to a folder is never emptied through this path.

UnicodeToName loops over every unit and builds a std::string before anything checks the length. Each unit produces at least one byte, so a length of kFsNameSize or more can never fit the output. I'll return kFsErrBadName right after out[0] is cleared, before the loop. That keeps the existing parameter check and the empty-output guarantee first. A test can hand it a length at the limit and expect kFsErrBadName with an empty out.

Elsewhere the folder scanner is gaining loop detection by volume and node, and the name tests now reject "..", "." and "../folder". Those changes rely on names and deletions staying inside the folder they are meant for, and that is why this file's delete and copy paths should act only on the item they have checked.